The settings INI file holds passwords, such as the e-mail and proxy ones, and now also a record of which FTP hosts have spoken TLS. Today it is saved with default file permissions, so other users on the machine may be able to read it. Saving should leave it readable and writable by its owner only, from the moment it is created, and it should still be replaced atomically.

Right now IniFile::save() encodes each line with cp1252 and a CRLF ending, then writes the bytes through a QSaveFile. That gives an atomic replace, but the temporary file, and so the final file, gets whatever permissions the umask allows. Setting permissions on the file after the commit would leave a window in which the file is readable by others. So the file has to be created owner-only from the start. I'll use the shared writePrivateFile helper in base/private_file.h instead of repeating that logic here. It fills in a reason string on failure, and I keep the Portuguese message prefix and add that reason to it.

The header comment on save() should say that the file is owner-only from creation. A test should check that a saved file has owner read/write permission only, both when the file is new and when it replaces an existing one. It should also check that the old file stays whole when the write fails, and that errorString() carries the reason.